Today a bad page can stall or disrupt a retrieval run. A page that hangs its renderer, loses it, grows huge in memory, reloads forever or keeps dripping data can cost far more than it should. It can also leave the good pages after it worse off. The wanted outcome is that each page costs at most a time limit the user sets, with one report per bad page. The pages that follow should be unaffected.

The browser header carries two fixed time constants: ScriptTimeLimitMs at 15 seconds for reading a loaded document, and ProbeTimeLimitMs at 2 seconds for a page that has not finished. The only bound on a slow page is therefore a hard-coded script limit, not a budget the user sets for the whole page. So I pass a timeLimitMs into navigate(), on both the Browser interface and the fake browser used in tests. That value comes from a stored PageTimeout setting in seconds, which the settings code checks to be between 1 and 86,400. The fixed 15 seconds goes away. ProbeTimeLimitMs stays as the least time a script in a page is given to answer.

Renderer memory is the other bad-page cost. I add RendererMemoryLimitMb (1200): a page whose renderer grows past it is not read. I add ReusableRendererMb (300): a renderer larger than that is not kept for the next page, so a bloated process does not carry over. PageLoad also gains stop(), so a page that reloads itself or never ends can be stopped and read as far as it got. The test should use a real browser and a mix of good and bad pages: one that hangs, one whose renderer is killed, one that outgrows memory, one that reloads forever, and one that drips. Each bad page should cost at most its limit and one report, and the good pages between them should all come through intact.